The comments on the device interface's user-memory draws and shader creation are incomplete. The draw comment lists only a zero primitive count or a null pointer as D3DERR_INVALIDCALL. It says nothing about drawing outside a scene, a missing FVF, a stride shorter than the vertex, or indices outside the given vertex range. The shader comment does not say how far the token stream is read. Implementers and callers need the full contract so every device rejects the same calls and no draw reads memory it was not given.

Today the comment on DrawPrimitiveUP and DrawIndexedPrimitiveUP names two failures: a zero primitive count and a null pointer. It also says the indexed draw reads vertices minVertexIndex through minVertexIndex + numVertices - 1. It does not say what an index outside that range does, or what the indices count from. The state-tracking device already returns D3DERR_INVALIDCALL when an indexed draw finds an index out of range, before any draw is recorded. The interface should state this as the rule, so callers cannot assume a read past the vertices they passed. I will also say that indices count from the first vertex given, and that a failing call draws nothing.

The other conditions are probably already enforced by the implementations, but I still need to check that. They are: no draw outside BeginScene/EndScene, no draw without an FVF set, and no stride shorter than the FVF's vertex size. If any device skips one, it has to change to match the comment rather than the other way round.

For CreateVertexShader, callers pass only a pointer to tokens with no length. The comment should say the stream is read up to its end token, ShaderEndToken, so callers know the stream must end with one. The existing rule stays: a version above the caps or a malformed stream gives D3DERR_INVALIDCALL with *shader null. Tests should pin down the failures for both draws, including an out-of-range index, a short stride and a draw outside a scene, each returning D3DERR_INVALIDCALL with no draw recorded.